Scrolling the selected cell into view misbehaves in three ways. When rows or columns before it are hidden, the scroll bar is moved by the cell's index rather than by its position among shown lines, so the grid overshoots. A cell scrolled off above or to the left still counts as in view, so its selection survives when it should be cleared. A cell partly under the header is left unscrolled yet gets deselected. Moving both bars can also drop the selection half-way through. The selection should be kept, scrolled to and cleared by one consistent rule.

Two routines decide whether the selected cell is visible, and they disagree. DeselectIfOutOfView calls the selection inside when the column header width is at most fSelectionLeft, fSelectionRight is at most CanvasWidth(), and the same holds for the rows. BringIntoView leaves a bar alone when the far edge is past the header and not past the canvas size, and it never looks at the near edge. So a cell partly under the header is "in view" for scrolling but "out of view" for deselection: it gets deselected and never scrolled to. The reverse problem is worse. A cell scrolled off above or to the left is stored at the header's edge with no size, so low equals high equals the header. The deselect test accepts that, because it only needs header <= low and high <= canvas, and the selection stays on a cell nobody can see.

I want one predicate for a span along an axis that both routines use: the near edge is at or past the header, the far edge is strictly past the header, and the far edge does not pass the canvas edge. The strict test on the far edge is what rejects the zero-size cell parked at the header. Then DeselectIfOutOfView applies it on both axes, and BringIntoView returns early only when it holds. A partly covered cell now gets scrolled to rather than dropped.

Second, BringIntoView sets the bar to selected - 1. The bar seems to count shown lines, so hidden rows or columns before the selection push the scroll too far. The row and column visibility objects, fRowVisible and fColumnVisible, already answer how many lines before an index are shown. I'll pass the right one in and set the bar to its CountVisible(selected - 1). With nothing hidden that gives the same value as before.

Third, there is ordering. Setting a bar's value probably reaches ScrollbarXChanged through the host at once; that path needs a look to confirm. ScrollbarXChanged saves and re-reads the selection and calls DeselectIfOutOfView. If the row bar moves first while the cell is still off to the side horizontally, that check zeroes fSelectedColumn and fSelectedRow before the column bar has moved. I could reorder the two calls, but either axis can be the one still out of view, so no fixed order works. Instead, I'll hold these callbacks for the length of the two moves with a flag on TGrid. While the flag is set, ScrollbarXChanged only records that a change is pending. Once both bars are placed, ScrollSelectionIntoView runs it once if anything is pending, so the cell is judged where both bars put it. A small scope guard clears the flag even on an early exit. The fInitializing early return stays ahead of the new check.

The two flags need declaring in the class header next to fInitializing, both starting false. The rest of ScrollSelectionIntoView keeps its shape: it returns early with no selection, and calls SetPageStep and Draw only if a bar actually moved. The pending change is replayed before that check, so a callback that fired even without a net move still gets handled.

Tests should cover several cases. With hidden rows before the selected one, the bar value should equal the count of shown rows before it. A selection scrolled off above or to the left should be cleared by ScrollbarXChanged. A cell partly under the header should be scrolled to the header edge and stay selected. A cell out of view on both axes at once should keep its selection after ScrollSelectionIntoView, with the deferred handling run exactly once. A cell already fully in view should not move either bar.